Replies from the daemon carry fixed-size vectors with a separate count, and fixed character fields that may lack a terminating NUL. Readers of these replies can overrun a vector when the count is larger than its capacity. They can also read past the end of a text field. Callers need a bounded way to read both so that a malformed reply cannot push them out of range.

This header declares the client wrapper in namespace yrpc and pulls in only mutex and yrpc.h. Reply records mix a count the daemon sends with arrays of fixed size N. Code that loops to the count, or treats a char field as a C string, trusts the peer to stay within the array, and nothing here enforces that. I want two small generic helpers in yrpc. One clamps the count to N and is constexpr, so it can be evaluated at compile time when the count is a constant. The other scans a char[N] up to the first NUL but never past N, and returns a std::string, which means adding the string include. Taking the array by reference lets the compiler supply N, so no caller passes a size by hand and gets it wrong.

The edge cases are a count exactly equal to N, a count above N, a count of zero, and a field that is entirely non-NUL or begins with NUL. Tests should pin each of these down. Existing readers of these records probably need a look to route through the helpers. The wire tests already decode raw records, so they are a natural place to feed oversized counts and unterminated fields.